Our UI tests drive fingers by hand. Each test file either calls the raw touch dispatcher phase by phase or keeps its own small tap and drag helpers, and those helpers differ in detail: one lays out the root before touching, others don't. The date panel test is one of these. Simulated touches should all go through the shared screen test context, so every test presses the screen the same way and there is one place to change how a tap is made.

In the date panel fixture, ButtonsAnswerTaps defines a local lambda that sends a Began and then an Ended touch through sf::dispatchTouch on the root. It taps the right side of the panel's top strip for "完成" and the left side for cancel. The shared ScreenContext helper already gives tapAt on a root view, and the other fixtures are moving to it too. So I replace the lambda with a ScreenContext built on root and call ctx.tapAt at the same two points. This test needs nothing else from the dispatcher, so the UITouchDispatcher include can go and support/ScreenContext.h comes in.

One thing could look odd afterwards. pressDone and pressCancel still call sendActionsForControlEvents directly instead of tapping. That is on purpose: in those tests the panel sits below the screen, where no finger can reach. I'll add a comment saying so, and pointing to ButtonsAnswerTaps as the test that covers real on-screen taps. The expectations don't change. "完成" records 2016-05-04. Cancel moves the frame to {0, H, W, 216} and leaves exactly one logged day. Those same assertions should now pass with the helper doing the tapping.

The test already calls layoutIfNeeded before tapping, so it doesn't matter whether tapAt lays out the root itself. I should still check that tapAt sends exactly one Began and one Ended at that point, as the lambda did.